An identity typed or pasted into the test is written into the records whole, however long it is. A mistaken paste, say of an entire file, yields result and item-log lines too long for the readers, repeated on every row. Overly long identities should be cut to a sane length, and the cut should show in the text.

Today finishTest passes blankControls(observer_.identity()) to recordResult. So the identity is only cleaned of control characters, never bounded. The header comment I'm writing says readers take lines up to 1 MiB, and an identity of that size would spoil every row for that test in the item log. I'll keep blankControls as it is and add a wrapper that applies a fixed limit of 1000 characters. An identity at or under the limit just gets its controls blanked. A longer one keeps its first 1000 characters, blanked, followed by " [... N more characters]", where N counts what was dropped. Writing the marker into the text itself, rather than dropping the excess silently, makes the truncation visible in the files. The call site in finishTest then switches to the wrapper.

The tests should pin down the boundaries. A normal name passes unchanged. Exactly the limit stays uncut, and one character over shows "1 more". A huge tail of tabs must report the right count. It also matters that N is counted on the raw input, so a tab-only identity one over the limit becomes 1000 blanks plus "[... 1 more characters]". Probably other writers of the identity deserve a look too.